The keychain item file's contents can be checked only by reading the file from disk. A fuzz harness needs to feed it arbitrary bytes directly. Decoding should be callable on a byte buffer, and it should judge the contents exactly as reading the file does today.

Right now readItems opens the file, parses the bytes with QJsonDocument::fromJson and takes document.object() into items. It then sets the damage message when the document is not an object or isValid rejects it. That check sits in the anonymous namespace inside the file reader, so a fuzz target cannot reach it. The other stores are moving the same way, with CookieStore and UserDefaults each getting a public decodeFile.

I'll add a public static KeychainFile::decodeItems(bytes) that returns an optional QJsonObject, and nothing when the bytes are not a valid item file. readItems then assigns items only on success. One small difference: items is no longer set to the rejected document's object before the damage is noted. The header needs QJsonObject. A test should check that decoded entries are only strings or nulls, assuming isValid enforces that. It should also check that non-object JSON and garbage yield nothing.